On a 12-hour clock the time spin field sometimes steps an hour into the wrong half of the day. The cause is the AM/PM forcing flags. An afternoon time typed without "P", such as "230" read as 14:30, sets neither flag. Stepping its hour should give 3 PM or 1 PM. Switching the marker also inverts both flags, so after one switch both are set. Typing minutes should then keep the half the marker shows, and the next switch should force only the new half. Stepping has to keep the hour in the half it is in, and the flags have to match what the field shows.

Today a marker switch inverts both forcing flags together. The existing marker test documents this: after switching from morning to 21:00 it expects both IsForcePM and IsForceAM to be true, with the note that both flags are inverted. With both flags set, the field holds contradictory state. Hour stepping probably decides which half of the day to stay in from those flags rather than from the hour it holds. If so, an hour with no flag, or with the flag for the other half, can leave its half. That is what happens after typing "230": the field reads it as 14:30 because the first morning hour is 8, but no "P" was typed, so no flag is set.

The fix has two parts. First, stepping the hour field on a 12-hour clock takes its half from the current hour. A value of 12 or more stays within 12–23, and anything else stays within 0–11, wrapping by twelve. It ignores the flags entirely. I could instead make stepping trust the flags and try to keep the flags right everywhere they are set. The typed case shows why that is fragile: the parser can legitimately produce an afternoon hour with no flag. The hour itself is the one value that always agrees with the displayed "PM". Second, a marker switch sets exactly one flag, the one for the half now shown, and clears the other. After the first switch the field has ForcePM on and ForceAM off. After the second it has ForceAM on and ForcePM off.

Edge cases matter at the ends of each half. Stepping up from 11 must give 0, and from 23 must give 12. Stepping down from 0 must give 11, and from 12 must give 23. The minutes must not change when the hour steps. The flags must not pull the hour across the half, even when they name the other half. Typing minutes after a switch must keep the afternoon. With only ForcePM set, re-reading the typed "15" should give 21:15. Probably the AM flag currently wins that re-read, so this part needs a look wherever typed text is combined with the flags.

Other code may rely on both flags flipping together. Callers of IsForceAM and IsForcePM need a check, as does the FormatTime path that re-renders after typing.

The tests should pin this down completely. One test sweeps all 24 hours under three flag states: no flags, the hour's own half forced, and the other half forced. Each case steps one hour up, then two hours down, and checks that the result wraps within twelve and the minutes stay at 30. A second test types "230", steps, and checks both the text ("03:30 PM", then "01:30 PM") and GetHours. The marker test changes to expect only ForcePM after the first switch. It then types minutes and expects 21:15. After the second switch it expects "09:15 AM" with only ForceAM set. The scoped traces need std::to_string, so the test file includes the string header.